Every tool integration in the tests is driven through a wrapper object. Each test builds one from the tool's spec and then calls apply, remove and the model-key query on it. The wrapper adds a step and hides what is being exercised. The key query also takes a configuration argument that plays no visible part in the answer: callers pass an empty one or whatever config is at hand. I want the Claude Code tests, and the other tool tests, to work on the tool spec directly. The key query should ask only for what it needs. Behaviour must stay exactly the same.

Today each Claude Code test builds a `Target` with `NewTarget(claudeCode())` and calls `Apply`, `Remove` and `ModelKey` on it. Some tests keep the `Target` in a local and reuse it across several calls. Others build a fresh one inline for a single call. `ModelKey` is handed a `Config`. `KeyReader` passes `Config{}`. `ForeignSlotIsLeftToRefreshAndRemoval` passes its `refresh` config. Both expect the answer to depend only on what is in settings.json. So the config argument looks like noise. It makes a reader wonder whether refresh mode changes the key lookup, and it probably does not.

The wrapper is the root of this. If `Target` holds nothing beyond the spec, it only adds a construction step to every call site. I would rather expose the three operations as functions that take the tool spec directly: `apply(spec, cfg)`, `remove(spec, opts)` and `modelKey(spec)`. Tests can then hold a `ToolSpec` by value, or pass `claudeCode()` straight in. I keep the spec as the unit of identity rather than adding a lighter wrapper, because the wrapper seems to carry no state of its own. I still need to confirm that in its definition before dropping it. If it caches anything between calls, the repeated-apply assertions would need a fresh look.

Some details need care. `apply` and `remove` must accept temporaries, so they should take the spec by const reference or by value. `remove(t, {})` relies on the braced empty argument naming the removal options unambiguously. I also need to check that an unqualified `remove` does not collide with the C library's `remove` or `std::remove` in these test files. Arity probably settles that, but only a build will confirm it. `modelKey` must still report `ErrNotOurs` for a foreign slot and `ErrNotExist` for a missing file, with the same messages the `KeyReader` cases compare against.

The same switch has to happen in the OpenCode, OpenClaw and Cline test files, and in any production caller that still builds a `Target`. The OpenClaw test also stops using `cfg.Models.clear()` and assigns `cfg.Models = {}` instead. That suggests the `Models` field's type moves along with this, possibly away from a plain vector. I need to check what it becomes and make sure the empty-catalog behaviour, an empty list and no default, is unchanged.

The tests themselves should pin behaviour, not structure, and their expectations stay as they are. A fresh apply followed by a second one still yields no changes and the note "Already up to date.". Removal on a foreign slot still reports "No Harrowind entries found." and leaves the file byte-for-byte intact. Takeover still writes one backup. `CLAUDE_CONFIG_DIR` still moves both files. Bad files still stop before anything is written. That these pass unchanged is the proof that the change is only about the calling shape.

One thing I want covered on purpose: the key query no longer sees refresh mode, and the foreign-slot test still expects `ErrNotOurs` from it. That pins the fact that the config was never needed. If some tool's key lookup did depend on the config, dropping the parameter would break that tool's test rather than pass silently. That is the signal I want.